The stage-planning threshold for counting a relation as met has a bare, generic name that says nothing about its role. That makes it easy to confuse with other tolerances nearby or elsewhere. It should have a clearer name, with solver behaviour left exactly as it is.

The file-scope constant kMet holds 1e-7, and planStages uses it to decide whether a non-dimension relation counts as satisfied. If any such relation's largest residual is above it, allMet turns false. Dimension relations are judged against the caller's tolerance instead. The name kMet is short and generic. It sits beside kAngleSlip and kMostStages, and possibly beside other "met" checks elsewhere in the project, so it reads ambiguously and is likely to clash or be misread. Renaming it to kSolveMet ties it to solving. The value and its comment stay the same, so the comparison h <= threshold behaves exactly as before.

This is a pure rename. I still need to find every other use of kMet in this anonymous namespace and confirm that nothing outside refers to it. Since it lives in an anonymous namespace, it probably cannot be referenced from other files. No new test is needed, because existing stage-planning tests should pass unchanged.